The option objects for the track bar (track and thumb) and for the button colours each carry their own copy of the same change-notification machinery. That machinery is an OnChange event, a Store helper that raises it only when a value really changes, and a mute flag so that Assign raises a single notification for the whole copy. The copies have already drifted: one calls FOnChange directly, another goes back through Changed. I want this behaviour written once and shared, so every options class notifies the same way and new ones need no further copy.

Today TkxTrackBarTrackOptions, TkxTrackBarThumbOptions and TkxButtonColorOptions each derive straight from vcl::TPersistent. Each declares the same set of members: the OnChange/SetOnChange accessors, a templated Store that compares, assigns and calls Changed, a private Changed that either records FChangedWhileMuted or fires FOnChange, and the FMuted and FChangedWhileMuted flags. Each Assign clears FChangedWhileMuted, opens a TFlagScope on FMuted, runs the setters, and fires once at the end if anything changed. The track bar fires FOnChange(this) directly. The button calls Changed(), which works only because FMuted is already back to false by then. That difference is harmless now but shows how easily the copies drift.

The cause is plain duplication, so I'll move it into a shared base, TkxOptionsPersistent, in controls/kxOptions.h. The base holds the event, the accessors, Store, Changed and the mute state. It also offers a CopyWithOneChange that takes a callable, runs it muted, and raises OnChange once if anything changed. I considered leaving each class with its own TFlagScope and exposing only the flags. That would keep the risky part, the reset-mute-check sequence, duplicated in every Assign. Handing the base a lambda keeps that sequence in one place. Store and Changed must be protected in the base, not private, so the derived setters can still call Store unchanged. Their access and signatures have to stay compatible with every existing setter.

I need to check a few edge cases. The flag must be reset at the start of each copy, so an earlier muted change doesn't produce a stale notification. Assigning from an equal source must raise nothing. The thumb's Assign writes FCursor and FUseCursor directly without Store. Those writes inside the lambda don't mark a change by themselves, which matches the current behaviour, and I keep it that way. The source-type check and the fallback to TPersistent::Assign stay ahead of the copy. I should also confirm whether a nested CopyWithOneChange could happen, and make the base's muting safe if it can.

Besides the two headers and their .cpp files, the Changed definitions go away. Each header now includes kxOptions.h, and the base's implementation needs to live somewhere linked into both controls. Code that sets OnChange through SetOnChange keeps compiling because the accessor names stay the same. The per-class ClassType and Class registrations probably need their parent class entry updated to the new base. I still need to look at that where Class is defined.

Tests should pin down three things for each options class. A single setter that changes a value fires OnChange exactly once. Setting the same value fires nothing. Assign from a differing source fires exactly once, and Assign from an identical one fires nothing. For the thumb, copying only a different cursor should keep its current notification behaviour.